Music and system bookkeeping still sits in the shared runtime state. That covers the music volume, the loop deadline, the program function table, the quit-callback flag, the escape-ends-program switch and the activation request. Sound and system code, and the tests that check them, all reach into that one global bag. The state should be owned by the sound and system areas, and each area's code and tests should read it from there. Behaviour must not change: music looping, volume resets on close, quit-once on URL open, and escape handling must all work exactly as before.

Today the music commands keep their state on `RuntimeState`. `playMusic`, `setMusicVolume`, `serviceMusicLoop` and `closeMusic` each take `runtimeState()` and read or write `musicVolume` and `musicLoopEnd`. The end-of-program tests do the same. One checks that a frame and a wait service the looping music and that shutdown closes it. The URL tests set `programFunctions` and `quitCallbackDone` straight on `runtimeState()`. Because of this, runtime_state.h ends up pulled into sound code that has nothing to do with the rest of the runtime.

The state is moving to per-area tables: a sound tables accessor for the music fields, and the system tables for program functions, the quit flag, escape handling and the activation request. The system tables header already exists and frame tests already include it. Most of this work is mechanical. In each function I replace the local `RuntimeState& rs` with a `SoundTables&` and keep the logic unchanged. That means the awaiting-length sentinel `kMusicLoopAwaitingLength`, the `<= 0.0` early return, and `closeMusic` resetting the volume to -1.0 and the loop end to 0.0. One spot still needs the runtime state: `closeMusic` destroys the music engine through `engines`. It should call `runtimeState().engines.destroy(EngineSlot::Music)` directly and not keep the old local around. The music command file stops including runtime_state.h. The loop file keeps it, because `mediaClockMs` uses `runtimeServices()` and the engine teardown uses the runtime state.

I could instead leave the fields on `RuntimeState` and add forwarding accessors. That would keep two names for one value and would not cut the dependency, so I am moving the fields outright. The fields on `RuntimeState` probably have to be deleted in the same step, so nothing can quietly keep writing the old copy. Any reader left behind then fails to compile instead of drifting out of sync. The reset path needs a look too. Shutdown must still leave `musicVolume` at -1.0 and `musicLoopEnd` at 0.0, and whatever resets the tables between tests must now cover the new sound tables.

In the tests I swap each access for the right table. The end-services test keeps `soundTables()` as `music` and sets the loop end before `showScreen` and `waitForInput`, each of which should query the length once. The URL tests set `systemTables().programFunctions` and `quitCallbackDone`. The frame-command tests route `escapeEndsProgram` and `activateRequest` through `systemTables()`. The wait-polling test sets the far-future loop end through `soundTables()`. Where a test still needs `errorCode`, `paused` or `window`, it keeps using the runtime state.

The tests should pin down several things, and the existing ones already cover them once retargeted. A looping song sets `musicLoopEnd` to now plus the period, and a non-looping song leaves it at 0.0. Volume is sent only when it changes. `stopMusic` and a missing file both close the music and reset both fields. `playMusic` before start-up leaves the loop end at 0.0. Shutdown stops and closes the player and resets the fields. Opening a URL runs the quit function exactly once and sets `quitCallbackDone` to 1. If the quit function has already run, it is not run again.